The mail rule tests carry table rows that largely repeat each other, and the suite around them is being tightened the same way. The address book reader and the SMTP server lookup each have a few rows that seem to pin nothing their neighbours don't already pin. Every extra row costs reading time and maintenance whenever the rules move. The tables should keep one clear row per behaviour: quoting, commas inside quotes, text after a closing quote, empty addresses, default and explicit ports, v6 forms and each kind of rejected input. The rules themselves should behave exactly as before.

In readsAddressBook_data the reader is fed CSV bytes and compared with the expected name and address pairs. findsServer_data maps a typed server text and the SSL tick to an smtp or smtps URL, or to an empty string when the text is rejected. I want to drop the rows that look like repeats. "port kept with ssl" is one: "port kept without ssl" already shows an explicit port survives, and "host with ssl uses 465" already shows the tick chooses smtps. "query" is another, because "fragment or query" already stands for rejecting URL decorations. On the address book side, "last line without address" sits close to "empty address after the comma", since both give an entry with an empty address. "unquoted fields lose their blanks" is about trimming. Before I drop it I need to check that trimming is still pinned by some other row or another test. If it isn't, I keep that row rather than leave the behaviour unguarded.

I am not merging rows or rewriting expected values. Each row that stays keeps its input and result exactly as it is, so none of the remaining cases changes meaning. The other test files are being cut back in the same spirit: duplicate send rows go, two failed-save tests fold into one data-driven test, and the shared test header sheds helpers. So this file only needs rows removed. No columns change, and the test functions stay as they are.

What the remaining table must still cover: plain and ssl default ports, an explicit port, bracketed and bare v6 addresses, a scheme that overrides the tick, and every rejection class. That means blanks inside, a user part, a fragment or query, and blank input. For the address book it means quoted names, commas inside quotes, dropped text after a closing quote, and empty addresses.